The Payments & Balances dialog (TShowPmt1) builds every control in hand-written C++: the info row, combo box, buttons, balance labels, arrow buttons and print-status frame, each with coordinates in code. That makes the layout hard to see or adjust, and it differs from forms that already use a Qt Designer .ui file. The dialog's fixed layout should be described in a design file under the same control names. Only the payment and balance grids, which depend on the creditor data, stay built in code. Behaviour and appearance should not change.

The header keeps each control as a raw pointer member, named as the design names them: InfoPanel, DebtsPanel, ComboBox1, PrintBtn, BitBtn1–3, ExportBtn, the BalOwed array, Shadow, PrintStatus and so on. The constructor calls createControls, which sets the title, font, fixed size and background. It then calls createInfoRow, and createView twice at fixed tops (40 and 216), and places the bottom row from ClientWidth/ClientHeight arithmetic. All of that geometry belongs in a form file. The grids are different: their cell panels depend on data and are built per view, so they stay in code.

My plan is to add paymentsviewer.ui and hold the generated Ui::TShowPmt1 through a std::unique_ptr, with a forward declaration in the header so ui_paymentsviewer.h is included only in the source file. Because the pointer is a unique_ptr to an incomplete type, the destructor must stay defined out of line, and it already is. createView becomes createGrid, which builds only the panels. Its top is taken from m_ui->BalanceTitle->y() and m_ui->Panel3->y() plus an offset rather than hard-coded, so moving a title in the designer moves its grid too. The window flags stay set in code, and applyFormLook takes over the font and background styling. The arrows and BalOwed0..5 labels come from the form into m_arrows and m_balanceOwed, because the rest of the code indexes them. Every former member access except the BalOwed array, which becomes m_balanceOwed, has to become m_ui->Name, and connectHandlers has to be checked the same way.

A test should check that every named control still exists with its object name, that the dialog is still ShowPmt1-sized, that the combo holds its four report items, and that both grids sit just below their title labels.